When the live log viewer is started without a port, the run picks one that looks free, lets it go again, and only then does the viewer bind it. Anything else on the machine can grab that port in between, so the address the run announces may not be the viewer's at all. When no free port is found, the run reports only the host and no usable address. The run should always announce the exact address the viewer is listening on. A port that is out of range should be reported rather than passed on.

Today, when `watchdeck_port` is falsy and the host is a string, `start_watchdeck` calls `free_port`. That function resolves the host and tries up to 64 random ports taken from just below the start of `ip_local_port_range`. It binds each one, reads the port back and closes the socket, falling back to port 0 if none work. The port string goes into the viewer's argv, and the viewer binds it again later. Between that close and the viewer's own bind the port belongs to nobody. The code tries to shrink this window by avoiding the ephemeral range, but anything that binds an explicit port can still take it. If `free_port` gives None, or the host is not a string, the log line has no address and says only "started on host …".

Choosing the port more cleverly cannot close that window. The socket has to stay open the whole time. So the run itself resolves the host, binds, and listens. It passes the descriptor to the child through `pass_fds` and names its number in an environment variable set on a copy of `run_environ()`. The run closes its own copy when `start_watchdeck` returns, using a small RAII holder. The viewer keeps its inherited copy, so the port is never released. The bound port then comes straight from `getsockname`, and the log always names `viewer_address(host, bound_port)`. The two log branches and `quiet_ports` go away entirely. The viewer side, `bremlo logs view`, must learn to adopt a listening socket from that environment variable instead of binding its own. That is another file, and I still need to check how it serves and whether its own port handling clashes with this. I also need to look at how argv passes the host and port today, since an explicit port now belongs to the inherited socket.

Because the run now binds even explicit ports, it needs a port number. `port_number` maps a falsy port to 0 and converts anything else with `int()`. It raises ValueError for anything that does not convert or falls outside 0 to 65535. The whole listening step runs inside the existing `guard_ordinary`. A bad port, a non-string host (TypeError), or a failed bind therefore ends up in the error handler. The viewer is not started and the clean goes on, which the comment should now say.

There are several edge cases. With an empty host I pass None with `AI_PASSIVE`, which means every address. A name with both IPv4 and IPv6 results picks the first AF_INET entry, otherwise the first result. I set SO_REUSEADDR so that a port a previous viewer left in TIME_WAIT can be bound again, while a port another socket is actively listening on still fails. If setsockopt, bind, or listen throws, the socket must be closed without hiding the pending exception. The holder's destructor does this with `py::error_scope` and clears anything `close` raises. The run's copy is also closed if framework_command or Popen fails, or an interrupt arrives, because the holder lives in `start_watchdeck`'s scope.

`close_fds=true` stays as it is, since `pass_fds` exempts just that one descriptor. The descriptor number goes into the environment as a string. The socket is inheritable only through `pass_fds`, which sets it up in the child.

Tests should check several things. With no port, the logged address should be the port the viewer actually serves on, and the port should stay taken from before the log line until the viewer stops. An explicit port should be honoured. Ports such as -1, 65536 or "abc" should produce a logged failure and no viewer process. A port that is already being listened on should also give a failure and not crash the clean. Finally, the run should not keep the descriptor open after starting the viewer.